The Converter menu has no way to keep the current settings as a profile file or to bring one back. Users want "Save Settings as Profile..." and "Load Profile..." entries there, so a set of options can be stored and reused. A loaded profile should last across restarts.

Right now the Converter menu, which comes from the command table, offers only Convert, Find a File Converter and Preferences. Profile work probably already lives in the tasks layer, since I'm including gui/tasks/profile_actions.h. So MainWindow only needs two thin slots. saveProfile hands ctx_ and access() to saveSettingsAsProfile. loadProfile calls loadProfileIntoSettings. If that reports success, and only when configFile_ is not empty, it writes ctx_.settings straight to the config file with saveConfig. That needs persist/config.h. The reason is consistency: the Preferences window keeps its changes at once, so a loaded profile should too, and not wait for exit. A cancelled or failed load must leave the config file alone. An empty configFile_ means there is nowhere to save, and that case is skipped.

Outside MainWindow, I need declarations in the header and two table entries with mnemonics 'S' and 'L'. Neither entry has an icon, and both are always enabled. They go between Convert and Custom Converter, each pair set off by separators. The window test should pin down the new Converter menu order and labels.